On the GTK port, nothing acts on a link, text or image that is dragged inside a page and dropped back onto it, and a mouse gesture that ends without a match has no way to bring up the page's own context menu. Users lose the drag menus and drag actions. The page engine should report such in-page drops to the program, and the program should be able to open the page's context menu at a given point.

The WebKit page engine header includes the input, resources and scripts helpers. It holds input_, contextMenu_ and resources_ as owned members. It overrides scrolling, user styles and charset, but nothing deals with drops and nothing opens the context menu on request. The events interface now gains onPageDrop with a PageDrop struct, and IPageEngine gains showContextMenu(x, y). Input events now also cover motion, wheel and double-click, so the gesture code can run over the page. When a right-button gesture turns out to be only a click, the engine has to give the page its context menu back. I route that through input_->replayRightClick, guarded for a null input_. Showing a Gtk::Menu myself would lose WebKit's hit test.

For drops I add a drop_ helper built from view_, *input_ and a callback that asks events_->onPageDrop. Because it holds a reference to input_, the destructor resets drop_ before input_. The fake engine logs "showContextMenu x y" so tests can check that replay happens. raisePageDrop feeds drops to the handler, and tests should pin down that a drop reaches onPageDrop with its link, text and press-point fields.